The end-of-session test for the Windows panel looks up the application window by class name alone. When other test programs run at the same time, it can pick up another process's window and send the session messages there. The test should always target its own process's window, so it passes reliably under parallel runs.

Right now the test calls FindWindowW with the class "VantrelixApplication" and takes whatever top-level window comes first. That class is probably registered by every test program built on the same application code. When several of them run side by side, the handle can belong to a different process. WM_QUERYENDSESSION and WM_ENDSESSION then go to the wrong application, OnEndSession never fires here, and status stays -1. Worse, the other program gets told its session is ending.

I'll walk the windows of that class with FindWindowExW, passing the previous handle each time. For each one I check its owner via GetWindowThreadProcessId against GetCurrentProcessId and stop at the first match. If nothing matches, the loop ends with a null handle, so the existing ASSERT_NE still reports a missing window cleanly. The class-name filter stays as it is, and the test body after the lookup does not change.